The window tests duplicate the same setup boilerplate. TestKeyboard and the other test classes each define their own key() helper that clicks on the focused widget. Several init() functions fill the same two slots by hand: a Ramp to 100.0 and a Hold of 1.30. Status bar panels are read by bare numbers such as panelText(2). Please consolidate this shared setup so each test states what it means, not how to build it. That keeps the fixtures consistent as more test files use them.

In the keyboard test, init() opens the window, then calls setSlot twice to build a Ramp segment (100.0, 5.0) followed by a Hold of 1.30. The grid-editing test has the same init(). The class also has a private key() helper that wraps QTest::keyClick on QApplication::focusWidget(). TestUndo has an identical copy of it. The status bar's total time is read as panelText(2), which says nothing about which panel that is. The root issue is copy-paste: any change to the baseline program or the panel layout has to be repeated in every test file.

I'll have the shared base open the window with a named preset, openWindow(GridDriving::RampThenHold), so the two-segment program lives in one place. The key() helper moves up into WindowTest, and this->key(key) keeps resolving to it. Panel indices become StatusPanel::TotalTime and StatusPanel::Hint. Those values must map to the same positions as today (2 and 0), or the "Total time:" comparisons will silently read the wrong panel. The history reset and the DataModified clearing stay in this test's init(), because only the keyboard test needs them. The existing assertions should pass unchanged: the undo step count, the mode cell after undo, and the total-time change for every slot except 2. Those assertions are what confirm the preset builds exactly the old data.